Before a Write, the master cannot see which values will actually change in the VU. The script has no way to ask for a confirmation first. The list should name each row by its caption and show the VU's value and the new value the way the row shows them: combo labels, dates in the row's format, and decimals. Enter confirms and Escape goes back, and the script must hear which one was chosen. Two more problems: Exit during a job cancels it silently, so the script keeps waiting and then reports a failed write. And the VU serial-number row shows raw hex instead of the certificate form. Tests must pin all of this down.

Today `calibrationview::setValue` hands the record straight to the element and then calls `keepDeviceTexts`. The VU serial-number row therefore receives the codec's 16 hexadecimal digits as its text, while `vuSerialText` already holds the printed form, "12345678/03 19/07/FA". The existing `deviceTexts` test only checks the kept strings and never creates a row, so this mismatch goes unnoticed. I plan to call `keepDeviceTexts` first. Then, for "VUSerialNumber" only, I copy the record with its text replaced by `vuSerialText`. The test will add a read-only lineedit row named "VUSerialNumber" and pass a record whose text is the hex string. It then checks that the editor shows the certificate form, and that the hex and manufacturing texts are unchanged.

For the confirmation, the script knows names, VU values and VU texts, but only the rows know how to present them. A combo maps 0 to "No". A datetimeedit formats with "dd.MM.yyyy". A doublespinbox with dictionary 11 shows two decimals. So I let `confirmChanges` take a plain "name TAB value TAB text" list per line. The view asks each row for its display text of the VU value and of its own current value. This is better than having the script format anything and keeps one place for presentation. When no row matches a name, I fall back to the raw name and the VU text. Lines with fewer than three fields are skipped. The text is taken as the remainder after the first two fields, so a text that itself contains a tab survives.

The dialog is opened window-modally with `open()` and deleted on close. The `finished` signal turns into `confirmWrite_yes` or `confirmWrite_no` through `host->handleEvent`, with 0 and an empty string. If a list is still open when a new one arrives, I disconnect it before rejecting it. Otherwise the stale dialog would send a "no" that the script would take as the answer to the new question. The view keeps the dialog in a `QPointer` and exposes it as `changesDialog()`, so it reads null once the dialog is gone.

Exit during a job currently hides the progress bar and drops busy state, but the script hears nothing. I plan to add a `jobCancelled` event with value 2 to `onExitClicked` in the cancel branch, before it returns. That branch does not emit `backToMenuRequested`, and the spy in the test still expects zero emissions.

The new `changesListed` test builds a combobox (12), a datetimeedit with a format, and a doublespinbox (11). It sets values 1, 1552608000 and 800000, then sends VU values 0, 1489536000 and 799950. Because the call runs at once on the GUI thread, the dialog exists right away; it still waits with `QTRY_VERIFY` for visibility. It then reads the table: three rows of caption, VU display and new display, namely "Language/No/Yes", "Next calibration/15.03.2017/15.03.2019" and "K/7999.50/8000.00". Enter must produce exactly one `confirmWrite_yes`, and the dialog must then disappear. A second list must be answered by Escape with `confirmWrite_no`. I route host events through the script host with `setActiveHost` and drain its queue first, so that only the events under test are compared.

The exit test gets the same treatment and expects exactly `{"jobCancelled", 2, ""}`. The test file needs the headers for the changes dialog, `QLineEdit` and `QTableWidget`. It also relies on accessors that probably need checking: `table()` on the dialog and `editor()` on the row.